Writing a work-tree file, including the GitHub settings file that the GitHub init command writes, first creates any missing folders. Today that folder step checks once whether the deepest existing folder lies in the work tree, then creates the rest by a separate, unchecked step. The folder creation should stay inside the work tree throughout, just like the file write. The settings file should go through exactly the same path as every other whole-file write instead of a second, hand-copied version.

`write_whole_file` and `github_init` each call `make_directories_within` and then `replace_file_within`. `make_directories_within` opens the `WorkTree`, walks up from the folder to the deepest path that exists, resolves it with `real_path`, and checks it with `tree->holds`. Then it calls the plain `make_directories(folder)`. The check and the creation are separate steps. Nothing ties the folders actually made to the folder that was checked, so a link appearing in between would be followed. I want the folder creation to use `make_new_directories(root, folder)`, which probably creates each missing level relative to the tree rather than checking once up front. Once that is in, `make_directories_within` and its declaration have no callers and can go. The `work_tree.hpp` include here also becomes unneeded.

The result of `make_new_directories` is a handle. I call `keep()` on it straight after it succeeds, before the write. That way the folders stay even when the write then fails, matching what happens today; without `keep()` it probably removes what it made. The error is still wrapped as "Failed to create {folder}". `github_init` should simply call `write_whole_file` for `root / github::k_settings_file`. Then the comment no longer needs to say the settings file is written "the same way". Tests should cover three cases. Init into a tree missing the settings folder creates it and writes the file. A link at the settings path is replaced, not written through. A folder path that leads out of the tree through a link fails with "Failed to create" and leaves nothing made outside.